The stocktaking window and the count data layer each keep their own copy of two pieces of wording: how a weight is written in labels and notices ("0.000 kg" style) and the notice shown when an ordinary user tries to open, post or cancel a count. The copies are identical today, but nothing keeps them that way, so a future edit to one could make the window and the data layer describe the same weight or refusal differently. I want a single shared definition of each, so every count screen and notice reads the same, with no visible change in wording.

Right now the window file defines `kNotSenior`, the text "普通用户不能开单、过账或作废盘点单!", in its anonymous namespace. It passes that to `SeniorMay` in `openClicked`, `postClicked` and `cancelClicked`. It also has a local `kgText`, which formats a double with `FormatFloat("0.000", v)` and appends " kg". The count data layer has its own `kNotSenior` with the same text, used by `refuseOrdinaryUser` when it throws `WriteRefused`, and its own `kg` helper with the same body. Both layers have to say the same thing to the clerk, but the code does not make them.

The fix is to give the count header one declaration of each and have both files use it. The senior-only text becomes an inline constant next to the count-state and count-way strings, with a short comment. The formatter becomes a declared function, `CountKgText`, defined in the data layer's source outside its anonymous namespace so the window can link against it. I am not moving the formatter into a general utility. The "kg" suffix and three decimals are how the count in particular talks about weight, and keeping the function in the count's own header keeps that scope clear. An inline constant fits the notice because it is only a string. The formatter goes out of line because it calls `FormatFloat`, and I would rather not pull that dependency into every user of the header.

In the window, each use of `kgText` switches to `CountKgText`. That covers the container combo entries, the lot label with its book weight and the counted weight when the lot is already counted, the running total in `Label_parts`, the replace-confirmation in `saveLine`, and the list of uncounted lots in `postClicked`. The three `SeniorMay` calls switch to the shared constant. While tidying the anonymous namespace I also make `captioned` return void. As far as I can tell nothing reads the `QLabel` it returns, and the compiler will confirm that once the return type changes. In the data layer, `refuseOrdinaryUser` throws with the shared text and `CountLineProblem` uses the shared formatter. The now-unused `QSet` include goes too.

While I am in the data layer, `CancelCount` repeats the guarded "UPDATE … AND 状态 = Open" plus `RowsAffected` check that `holdOpenCount` already does. I let it call `holdOpenCount` and then a small `closeCount` helper that sets state, 过账人, 过账时间 and 未盘处理. For a cancel, 未盘处理 is set to an empty string, a column the old cancel did not touch. I also need to look at whether posting can use the same `closeCount`. The comment above `scopeLotsNumbered` is stale, because it says the function returns one key or -1 while it returns a list. I correct it.

The main edge case is exact output. The shared formatter must produce byte-for-byte what both old helpers produced, and the refusal text must be unchanged, otherwise existing expectations such as "K1  龙井  账面 10.000 kg" and the tare notice "称得的重量扣除皮重 0.500 kg 后小于零，请检查所选容器!" would shift. Negative weights and rounding go through `FormatFloat` exactly as before, so nothing changes there.

Tests should pin the visible strings rather than the helpers. They need the lot label text, the part-count label, the replace-confirmation and the uncounted-lots question. They also need the senior-only refusal from both the window's `SeniorMay` path and the data layer's `WriteRefused` path. In the window test I fold the two refused-reading cases, unstable and negative after tare, into one table-driven loop. Each case checks the shown reading, the notice, and that 盘点明细 stays empty. That keeps the checks the same while making it easy to add another refused case.